In the loop that builds IIM records, the pieces a repeatable IPTC field is split into are called "parts". What they really are is the lines of the field's text. The loop should use that name so it reads clearly, and the records it writes must not change.

In buildIIMRecord, each field's text is split on a line-break regex, but only when iimDatasetInfo reports the dataset as repeatable. Otherwise the text is kept whole as a single element. Each non-empty element is then encoded with utf8Within, using info->maxBytes when info is present and kLargestPlainLength + 1 when it is not. If the result is larger than kLargestPlainLength, the kIPTCValueTooLong error is raised. The variable names "parts" and "part" hide the fact that the split is on line breaks, and that every line becomes a separate dataset entry. Renaming them to "lines" and "line" makes that plain.

This is only a rename, so the split, the SkipEmptyParts flag, the empty-element check and the size limits all stay exactly as they are. The one oddity is that a non-repeatable field still counts as a single "line" even if it contains breaks. I can live with that. Other uses of the old names inside this loop body, such as the error text built from the dataset number, probably need a quick check. Existing tests that cover multi-line repeatable fields and over-long values should keep passing without any change.